The Qt widget classes in the platform layer share names with the plain logic classes in the store layer: platform::SpeechBubble inherits store::SpeechBubble, and platform::HoverBubble holds a store::HoverBubble. That makes code and error messages confusing to read. Rename the Qt-side widget classes so each name says which layer it belongs to, with no change in behaviour.

Right now the widget class platform::SpeechBubble derives from QWidget and from store::SpeechBubble. platform::HoverBubble keeps a store::HoverBubble member named regeln_. The only difference between each pair of names is the namespace. Inside velorin::platform a bare SpeechBubble means the widget, and anywhere else it is hard to tell which one is meant. I am putting a Qt prefix on the widget classes. Renaming the store classes instead would affect more of the code that has nothing to do with the UI, and the store side is the plain model that should keep the plain names.

Everything that uses these names has to follow: the class definitions and their constructors, and the forward declarations both in the shared header and in the hover-bubble header. The member pointers and accessors in Form3, Form4 and Form18 change too, as do the new-expressions and the connect calls that take &QtSpeechBubble::mouseMove. The qobject_cast in farbeSetzen also changes, and so does Kartenseite::blaseEinrichten. Q_OBJECT has to stay on both classes so that moc runs for the new names. The existing SpeechBubbleTest only needs to construct QtSpeechBubble and spy on &QtSpeechBubble::mouseMove; its checks on font, back colour, timer interval and mouseMove signal arguments should pass unchanged. That confirms the rename alters no behaviour.